When a host automates parameters, parameterChanged can be called on the audio thread. It then arms the preset-modified timer directly, which takes the timer thread's lock in the middle of real-time processing. Automation coming from the audio thread should still mark the preset as modified, but without blocking the audio callback.

At present parameterChanged calls startTimer (2, 500) whenever no state is being applied and the parameters exist, whatever thread it is on. Host automation delivers those calls on the audio thread, and arming a juce timer takes the timer thread's lock. That puts a possibly blocking call inside processBlock. I could post a message asynchronously instead. But LevelPublisher already ticks on the message thread and carries values over from an atomic, so I can reuse it. If the call comes on the message thread, I keep starting the timer directly. Otherwise I set a presetChangeRequested atomic, and publishLevel swaps it back to false and arms timer 2. The exchange keeps bursts of automation down to a single arming per tick, and the delay now adds up to one publisher interval.

While I am in this area, processChunk no longer needs the unused channel-count arguments. I drop them from the declaration, the definition and the call site, along with the ignoreUnused call. A test should drive parameterChanged from a thread that is not the message thread. It should then confirm that the preset-modified job still fires once a publisher tick has run, and that calls made on the message thread still arm the timer at once.